A rate can only be asked for at a distance. A point source gives it along a radius. A shaped source gives it at one point it picks for that distance. A shaped source can already integrate at any point of its frame, but only through its own class, with a tolerance argument. It cannot be reached through the common source interface, the report, or Python. Users want the rate at a given (x, y, z), in the same frame and behind the same layers, for any source. That would let them place a detector beside a drum or off a disk's axis.

Today `Source` offers only `Rates(distance, layers, lookup, options)`. `ShapedSource` has a public `RatesAt(point, slabs, lookup, options, tolerance, estimate)` that does the real integration. It checks that the tolerance lies from 1e-12 to 0.1 and throws `Error` for a point inside the body. `ShapedSource::Rates` validates the distance and then calls that `RatesAt` at `PointAt(distance)`, passing its own `tolerance_` and `&last_estimate_`. So the capability exists, but it carries integration controls that mean nothing for a point source. Code that holds only a `Source` cannot call it.

I want a pure virtual on `Source` with the same shape as `Rates`: point, layers, lookup and options, with the same defaults. Callers such as the report and the Python binding can then treat every source alike. `PointSource` answers it by taking the point's distance from the origin, the square root of x² + y² + z², and calling `Rates`. A point source is isotropic at the origin, so that is exact.

The name `RatesAt` is already taken on `ShapedSource` by the tolerance-taking method. An override with the virtual's signature beside it would be an overload that differs only in trailing parameters. I could instead give the virtual its own tolerance and estimate with defaults. But defaults on virtual functions are resolved statically, and a point source has no tolerance to honour. So I rename the integrating method `Integrate` and keep its signature and defaults, since callers still pass just a point and slabs. The new override `RatesAt` forwards to `Integrate` with `tolerance_` and `&last_estimate_`. `Rates` then calls `RatesAt(PointAt(distance), ...)`, so both entry points share one path and both update the last estimate as `Rates` did before. The tolerance and inside-the-body checks stay inside `Integrate`, so the override throws exactly as before.

In the report, a point question takes the `RatesAt` route instead of `Rates`. An open layer, whose thickness is found by searching at a distance, makes no sense at a point, so that combination is refused with an explicit error. The below-cutoff share should be computed at the same point, using a `PointSource` of the lines below the cutoff. The summary shows the point's coordinates in place of a distance. The air-path bookkeeping that subtracts shield thickness from the distance is skipped for a point, since there is no distance to subtract from. Python gets an `air_kerma_rate_at` taking an (x, y, z) sequence of length 3, in cm or as texts with a unit. It mirrors `air_kerma_rate`'s options, and I must remember to register it with the other source methods. Other callers of the old `ShapedSource::RatesAt` with a tolerance still need a look, because they must move to `Integrate`.

The shape tests call the integrator directly with 1e-10 to compare against closed forms: the line source, the disk on its axis and the sphere; they call it with options, and no tolerance, for the published tank and ESIS cases. They also call it with two arguments for the far drum and the point inside the sphere. All of these move to `Integrate`, so the closed-form agreement to 1e-6 and the 2% published checks keep pinning the integrator itself. On top of that, a test should pin that a point source's rate at a point equals its rate at that point's norm. Another should show that a shaped source's `RatesAt` at `PointAt(d)` matches `Rates(d)`. A third should check that the report rejects an open layer combined with a point.